When the `pdf` command cannot write its output, it currently says "le fichier précédent est conservé". That wording only fits the case where a PDF already existed. The user should instead be told that no file was changed, and that should be true. Only one failure is tested today. The test suite should check every step of writing the PDF: creating the temporary file, writing, flushing, syncing and renaming. For each step, the command must fail with the French error naming the file and leave the folder exactly as it was. When nothing is injected, the command should still produce a valid PDF. The print window reports the same failure and should use the same new wording.

The existing CLI test makes the PDF target unwritable. It checks for exit status 1, empty stdout, "Impossible d'écrire le fichier " plus the path in stderr, an unchanged file, and no leftover ".tmp" entry. It also looks for the phrase "le fichier précédent est conservé". The message now says "aucun fichier n'a été modifié", so that assertion changes, and the matching check in the print-window test changes the same way. The new phrase is more accurate: even when there was no previous file, nothing was created or altered.

One forced failure does not show that each step of the atomic write cleans up. I want a test that goes through each of Open, Write, Flush, Fsync and Rename using the project's file-fault support, from support/FileFaults.h and cinevaro::table::FileOp. Each time, it runs `pdf Films.cvo films.pdf` against a folder that holds an older "%PDF- older printout". The check after a fault is broader than looking for a stray temp file. I take a snapshot of the whole folder before the run and compare it afterwards, which catches leftover temp files and a half-replaced target alike. Each fault also needs exit status 1 and the French error with the path. The label goes into every assertion so a failure names the step.

The helper also reports runs where no fault fired. For those, status must be 0 and the file must start with "%PDF-1". Then I rewrite the old content so the next fault starts from the same baseline snapshot. Every successful run changes the folder, so the restore has to happen there. I assert at least 5 faults were injected, so the test cannot pass just because the harness never hooked an operation. Whether the write path actually goes through the hooked operations, and whether the CLI message changes in the shared writer, still needs a look in the implementation.